Saving the results list as a properly spaced text file is slower than it should be on large lists. Much of the time goes into bookkeeping rather than writing rows: text is gathered and re-encoded as a whole, and the progress bar is consulted on every row and every cell. I want this export, and the others that share its row and cell loop, to run noticeably faster on big lists. The file must stay byte-for-byte the same, the window must stay responsive, and stopping on a write error or rows vanishing mid-export must work as it does now.

Today `ChunkedWriter` builds lines in a `QString` reserved to `ChunkChars` plus a margin. Each cell is appended through `Padding::appendCell`, which adds the text, a slice of a prebuilt string of spaces sized to the widest column, and a TAB. `endLine` adds CRLF, and once the pending text reaches `ChunkChars` it flushes. `flush` calls `toUtf8()`, which builds a fresh `QByteArray` on every flush. So the data is copied into UTF-16, copied again into a new UTF-8 array and then handed to the file. The loops in `writeSpaced` also call `bar->yield()` before every row and every cell. I expect `Progress::yield` reads the clock to decide whether the event loop is due, and for short rows that check costs more than writing the row.

For the writer, I want to encode each cell to UTF-8 directly into one reused byte buffer. I'll use a `QStringEncoder` with its `requiredSpace` and `appendToBuffer`, then `memset` the padding spaces and write the TAB byte. The buffer is counted in bytes (`ChunkBytes`) and flushed once it holds at least that much after a line end. This makes `Padding` unnecessary: the number of spaces is simply `max(width - text.size(), 0)`. That is the same count as before, because the old clamp to the widest width never bit, given that `widths` holds every column's width. Width and padding stay measured in UTF-16 units, as now, so non-ASCII content pads exactly as before.

Edge cases to handle:
- A single cell can be larger than the whole chunk, so a private `reserve` grows the buffer by at least the missing amount (or a chunk) instead of assuming it fits.
- `flush` must reset `m_used` before throwing `Failure`, so that after a failed write nothing stale is written again. `discard` also marks the writer failed and zeroes the count.
- I pass the `Stateless` flag because every cell is a complete string, so no encoder state should carry from one cell to the next.
- Lone surrogates should probably still come out as the replacement character, as `toUtf8` gives. That needs a check.

For the yields, I'd rather not add timing logic to every export. A small stateful `Yielder`, next to the other shared export helpers, forwards only every `Every`-th call (64) to the progress. Because it now carries a count, I can't hand it to `trap.run` by value the way the old lambda was handed. A copy would probably reset the counter every time, so each call site wraps it in a lambda that captures by reference.

Other code is affected too. The clipboard export probably shares this helper, so its test that clears the results on the fifth yield of a three-row list no longer triggers. It needs enough rows to actually reach a forwarded yield, and it should clear on any yield. The bench tool gains formats for text, clipboard and xlsx, plus a window mode, so the export commands themselves can be timed rather than only reading, sorting and writing lines.

Tests should pin down byte-identical output against the old format:
- headers and rows, each cell followed by a TAB and each line by CRLF;
- cells wider than their column getting no spaces;
- non-ASCII and multi-byte text;
- a cell bigger than one chunk;
- output that crosses several flushes.

They should also confirm that a short write raises the file's error once and stops further writing, and that rows vanishing during export are still noticed once the sparser yields do fire.